Closing a chain by adding a link is no longer meant to calculate it. Calculation is to happen in one place only, the follow. This test file's helpers still assume the figures exist once a chain closes, so they would write uncalculated figures. They should behave the way the follow does.

In this file, WriteClosing writes the closing dimension's figures through FacadeChainHost().WriteFigures right after a chain closes. The grid test's add lambda calls C.Add and then ChainGrid::WriteAdded. Both rely on the close having already produced figures. The rest of the work makes the follow the single place where a chain is calculated. The result of Add probably no longer carries the figures, and CheckAgain and Recalculate give way to TakeCalculation. That leaves these helpers writing stale or empty tolerances.

I make the helpers do what the follow does. WriteClosing calls C.TakeCalculation() before writing. The grid lambda calls it only when added.Closing is set, because an open chain has nothing to calculate. I keep the call in the test helpers rather than rebuilding the whole follow, so the tests stay focused on grid rows, labels and signs. The grid test should still show the calculated figures and signs once the chain closes.